When a muscle's layers were drawn in different frames, for example with the arm moved between layers, the analysis still pools every point into one space. The muscle's hull, its thirds along the axis, and each head's attachment surfaces and end angles then mix points that do not belong together, and nothing says so. Such figures should be withheld and flagged as mixed. Volume needs a tighter estimate than the convex hull, with the hull still reported beside it. Fibres that meet a surface end-on, as in a parallel muscle, should not get a meaningless pennation angle.

Today analyseMuscle maps every stored fibre point into options.space through its own layer's frame (the inSpace lambda), then pools the results. It builds one list for the whole muscle and one per head, and tracks the muscle's low and high extent along the axis. From these it takes convex hulls, cuts the fibres into thirds, fits each head's proximal and distal surfaces (from fibre ends or from --surface strokes), and measures every fibre end against those surfaces. All of this assumes that points from different layers live in one coherent space. When two layers' frames disagree in the chosen space, that assumption breaks, and the hull, the thirds, the surfaces and the end angles all become quietly wrong.

I'll first decide which groups are mixed, and only then run the pooled steps. For each head I collect its own layers plus every layer of a surface that serves it. The existing serves rule applies here: a layer serves its own head, a whole head every other head. The group is mixed if any pair of those layers fails framesAgree in the space. I set a second flag, "moved", when frameRelation reports moved, and only in arm space, where an arm moved between layers matters. The muscle as a whole gets the same two checks over all its layers. Surface heads never carry fibre figures, so their flags stay false. I'd rather withhold figures than keep computing them and trust readers to notice a warning. The per-fibre figures (length, curvature, the chord's angle to the axis) stay valid, because each fibre lies within a single layer.

With the flags set, the muscle hull, the new alpha-shape envelope and the thirds run only when the muscle is not mixed. A head's hull, envelope, surfaces and end angles run only when that head is neither a surface nor mixed. The envelope uses alphaShapeVolume and needs at least kVolumeFibres fibres, so I count the measured fibres per head. When a muscle has exactly one head and is not mixed, the head's envelope is simply the muscle's, so I reuse it rather than build it twice. Only non-empty transformed fibres go into the per-head fibre lists. To keep the function readable, I'm splitting out the per-fibre figures, the surface fit, the end angles and the thirds into helpers, and the serves rule into one that the mixed check and the surface fit share.

The end angles need a second look. When the median angle of a head's fibres to a surface exceeds kPlateAngle, the fibres meet it end-on and behave like a parallel muscle. At that end I report each fibre's chord angle to the line of action instead, which is what papers give for parallel muscles, or no angle when there is no axis pennation. I store the median steepness and the parallel flag so the notes can explain this. The median handles even counts by averaging the two middle values.

pcsaOf no longer chooses between mass and hull. It takes a volume, and the caller now decides the source: mass, head masses, an alpha shape, or a share of either. So kMm3PerCm3 and the density arithmetic leave this file, and the volume and PCSA callers need updating. m.space is recorded so the notes can name the space. The region table also drops third rows for a mixed muscle, and it prints n/a with a reason where a figure is missing.

Tests should pin down several cases. Two layers whose frames disagree should set mixedFrames, leave the muscle hull unestimated, and leave thirds unset. A head that is served by a surface stroke from a disagreeing frame should be marked mixed. movedFrames should stay false outside arm space. A steep end should fall back to chord-to-axis pennation, or to none without an axis. pcsaOf should use exactly the volume it is given. A single-head muscle's head envelope should equal the muscle's.